Reading a world file back duplicates its byte-decoding logic in each history type. The species history and the taxon history each carry their own copy of the bounds-checked value reader, the "damaged" error, the count check and the length-prefixed text reader. The two copies already differ in small ways. One shared reader for values written by PutBytes is wanted. It should keep each history's own damage messages unchanged, so future history formats decode consistently and any damaged file still fails with the same clear error.

Right now TSpeciesHistory::FromBytes and TTaxonHistory::FromBytes each build local lambdas over a position counter. A `get` copies sizeof(v) bytes or throws EVivarion with "the world file is damaged: " plus a history-specific "cut short" message. A `damaged` throws the "does not hold together" message. The taxon side adds `count(least)`, which rejects a count larger than the remaining bytes divided by the smallest record size, and `text`, which uses a uint64 length. The species side reads its names with a uint32 length and checks for trailing bytes by comparing pos to the size.

I'll put a small reader class next to PutBytes in the shared header, so both directions of the byte format sit together. It takes the two message suffixes and keeps the exact error text. It offers Get, Damaged (marked noreturn, so callers can use it inside conditions), Count, AtEnd, and a Text templated on the length type. The template matters because the species and taxon formats use different prefix widths, and I must not change either file format. Bounds checks are written as `size - pos < needed`, so they cannot overflow. The header now needs string_view and config/errors.h.

Edge cases to keep: reading exactly to the end is fine, while one byte short throws the cut-short message. Count divides the remaining bytes by `least`, so callers must never pass zero. Both FromBytes functions switch to the reader. Tests should round-trip Bytes through FromBytes and check the messages for truncated and inconsistent inputs.